The console's link to the SIP engine uses method names that carry the "linphone" prefix and Visual-Basic-era shapes. The codec call, for example, takes a second integer whose purpose is unclear. The names make the calling code hard to read and tie it to one engine. Worse, when the linphonec program is missing or cannot be run, the console cannot tell, so the operator gets no clear message. I want plain, engine-neutral operations, a codec call that takes only the codec index, and a way for the console to check beforehand whether the engine program can be run and what it is called.

Today SipEngine declares linphoneInit, linphoneCodec(index, second), linphoneStatusHook, linphoneDial, linphoneAnswer, linphoneTerminate, linphoneMute, linphoneUnmute and linphoneClose. LinphoneEngine implements them, and the test fake does too. The codec path goes through the static codecCommand(index, second). What "second" means is unclear, and the interface comment describes only the index and the reply that shows the engine is up. So I am dropping it, which turns the helper into disableCodecCommand(index). At the same time I am renaming to start, disableCodec, callStatus, dial, answer, hangUp, mute, unmute and release. The header comments that still say "linphoneInit" also need rewording.

For the missing-program case, I am adding two pure virtuals to SipEngine: programName and programAvailable. In LinphoneEngine, programName simply returns m_options.program. programAvailable checks a program given with a slash as a file path, and it must be both executable and a regular file. That second condition matters because a directory also reports as executable. A bare name is looked up on PATH with QStandardPaths::findExecutable. I prefer this check over waiting for daemon->start to fail, because the console can then warn before any probe or start attempt.

Every caller has to follow the rename: CallControl and the fake engine certainly, and probably other code that needs a look. The fake gains an "available" switch, and its codec journal entry loses the second number. Tests should pin down the new disableCodecCommand mapping. They should also cover programAvailable for a missing bare name, for a path that points at a directory, for a non-executable file, and for a real executable.